Fixing the organizer report's "now" does not fix the clock for a real build. Today the fixed moment is only handed out when the get-value event is asked for the upper-case names DATE and TIME. Any other way the engine reads the date or time, such as the built-in Date written in mixed case, still uses the system clock. So printed reports and tests are not reproducible. Setting a fixed moment should make the engine's own clock return it for the whole build. There should also be a test that builds a complete template against the organizer data end to end.

Right now `OrganizerReport::reportGetValue` first asks `binding_` for an organizer field. If nothing comes back and `now_` is set, it converts the fixed moment with `vl::DateTimeToOleDate`. It then answers "DATE" with the floor of that value and "TIME" with the fractional part. `setNow` stores `now_` and hands the binding a fixed today. The existing test spells out the gap itself. Before `setNow`, DATE is null. After it, DATE and TIME match, but "Date" stays null because the engine evaluates it again on its own. So the override only covers one spelling of one path, and whatever the engine does internally still reads its own clock.

The root cause is that I am patching the clock from the outside, through a value event, instead of telling the engine what time it is. The report object has a `Now` hook that can be assigned a callable. So `setNow` should set `report_.Now` to a lambda that returns the fixed QDateTime. After that, every date and time the engine produces comes from one source. I could instead keep extending the get-value override to more spellings, but that keeps guessing at how the parser passes names along. It would still miss formatted output, which probably goes through the engine's clock and not through the event. Once the clock is set, the whole override is dead weight. `wireReport` can forward `OnGetValue` straight to `binding_.reportGetValue`. The member function and its header comment go away, and so do the `<cmath>` and LocaleService includes that only served it. While I'm in there, `loadPhoto` has to call `report_.FindObject` to match the engine's current spelling.

There is one case to think about. When `setNow` is never called, `report_.Now` stays whatever the engine defaults to, probably the system clock. The binding's today also stays unset, so behaviour without a fixed moment should not change. Repeat texts like "Every day until Tomorrow" still depend on the binding's today, and that part of `setNow` stays.

The first test shrinks to what is now true. After `setNow`, `organizer_.report().Now()` returns exactly the fixed moment, and the repeat text check still yields "Every day until Tomorrow". For RepeatUntil I'll give the OLE day 46092 as a literal with a comment, since the local `day` variable goes away.

The more valuable test is a full build. I add three contacts out of order, Cy with `second_`, Ann with `first_`, and Bob with no photo, then fix now at 10 March 2026, 09:30. The template has these parts:
- a page script calling SortByName;
- a report-title band whose memo reads `[Date #Dyyyy-mm-dd] [Time #Thh:nn]`;
- a master-data band whose FormatStr is "DatasetContacts", so it has to find the data source by name;
- a band script calling LoadPhoto;
- a memo `[Name]` and a picture view named "Photo".

I turn off ShowProgress and assert `PrepareReport` succeeds, reporting `LastBuildError` if it doesn't. Then I load the single page's objects from `EMFPages` and collect the memo texts and the sizes of the shown pictures. This needs the BandType, TvlBandView and TvlEMFPages headers in the test.

The test should pin down several things. There is exactly one page. The texts are "2026-03-10 09:30", "Ann", "Bob", "Cy". That proves the formatted date and time came from the fixed clock, the page script sorted the contacts, and the band walked them in order. The photos are QSize(8, 6) then QSize(4, 4), in Ann-then-Cy order. Bob contributes no picture, so a contact without a photo must not leave a stale image from the previous record. I release the page objects afterwards so the test doesn't hold them.